The benchmark reports per-call scene time only as median, p95 and max. Those hide the average cost. The detector now skips work on some calls, so its cost varies a lot from call to call. The report should also show the mean time per call for both columns, so the overall cost can be compared.

The benchmark main collects per-call thread-CPU times in ms[0] and ms[1]. It prints rows for the median, p95 and max using faceframes::Percentile. The detector is changing in other files. Counted faces whose area did not change skip the fine search. The whole-frame band scan now runs only every other call unless a new scene makes it urgent. So the cost per call becomes uneven: many cheap calls and some dearer ones. A percentile cannot show the total CPU spent, and the mean can, so I want a mean row.

I will compute the mean with std::accumulate divided by the vector size, in a small lambda. That needs the <numeric> include. I place the row between p95 and max so the statistics stay in order, using the same "%14.2f" format. An empty vector would divide by zero. That is probably not a concern here, since the percentile rows read the same vectors, but it is worth a look. A check should confirm that the mean row appears and lies between the minimum and maximum.